After a failure the installer opens its log for the user through whatever program is associated with .log files, in every run except Silent. When the run is elevated, that association can come from the signed-in user's own settings, so an elevated run ends up starting a program that the user's per-user settings picked. When an administrator approved the run for a standard user, or it runs as LocalSystem, an elevated program appears on a desktop that is not its own account's. Standard runs should keep today's behaviour. Elevated runs should open the log only on their own account's desktop, and only in the system's Notepad. All other runs should not open it at all.

Today OpenLogFile returns early only when OutputMode is Silent. If InstallerLog exists and is not a directory, it calls ShellExecuteW with the default verb. The shell resolves that verb through the .log association, and HKCU\Software\Classes overrides the machine's entries. So an elevated installer launches, with its own rights, whatever program the signed-in user's settings name. Notepad also offers a file dialog, and in that dialog the elevated rights are available to whoever sits at the desktop. That matters when the person at the desktop is not the account the process runs as: the copy that a standard user got an administrator to approve, or a LocalSystem run.

I want to keep the choice separate from the Windows calls so it can be tested on its own. A pure ChooseLogOpener(Mode, Account, ownsDesktop) in log_format decides between None, Association and SystemNotepad. Standard runs get Association unless they are Silent. Elevated runs get SystemNotepad only when they are not Silent and own the desktop. LocalSystem and Unknown always get None, so a run that never learnt its account falls on the side of not opening anything. OpenLogFile reads RunAccount, which is probably set earlier by the elevation code and still needs a check. It asks OwnsDesktop only when the account is Elevated, so standard runs never pay for the token and session lookups. The existing attribute check turns into an early return, which leaves a clean two-way branch at the end.

OwnsDesktop compares two names. The first is the account of the effective token, resolved to DOMAIN\name through GetTokenInformation(TokenUser) and LookupAccountSidW. The second is the session's WTSDomainName and WTSUserName, joined the same way. The comparison is ordinal and case-insensitive. Every failure counts as "no": if the token or account lookup fails, the function returns false. If a session query fails, that part is empty, and "\" with empty halves cannot equal a resolved account. I considered comparing SIDs instead, but WTS gives names, not a SID, so comparing names is the direct route. The header comes with wtsapi32, and the link settings probably need a look to make sure that library is linked.

I avoid ShellExecute with an explicit "notepad.exe" for the elevated case, since that still goes through a search and through the user's settings. Instead I take GetSystemDirectoryW and give up if it returns zero or a length of MAX_PATH or more. I pass the full path as lpApplicationName to CreateProcessW, quote both the program and the log in the command line, and use the system folder as the working directory. No handles are inherited, and both returned handles are closed right away. A failure to start simply leaves the log unopened, just as a missing log does.

While I am in this file, ReportError and SetProgress become multi-line bodies. That changes only formatting, not behaviour. The header gains an include of core/state.h so that Mode and Account are visible in the declaration, and the documentation comments there record why each opener exists.

The test should pin the whole table. Gui plus Standard gives Association. Verbose plus Elevated with the desktop owned gives SystemNotepad. Elevated without the desktop, LocalSystem, Unknown, and Silent for both Standard and Elevated all give None, even when ownsDesktop is true. Under Wine every run is elevated and owns its desktop, so only the elevated path can be seen end to end. The test comment should say so. The old TempFolder test goes away from that file as the temp-folder code is reworked alongside.